When a text file has a twin beside it whose name differs only in case, such as notes.txt and NOTES.TXT, the document checker can land on the twin's control file, snapshot or other files. It then reports against the wrong document. The checker should keep to the text's own files, as the other commands are being made to do.

Today the Checker resolves text_name_ with files::Resolve after LocateDocumentFile, then goes on to look at the text and the document's own files. Those lookups are case-blind. If notes.txt and NOTES.TXT sit in the same folder, a lookup for one document's control file, snapshot or backups can reach the other document's. The encode, relink and reader paths are getting a guard from KeepOwnNamesExact, which keeps the own names to the control file's spelling for as long as the returned files::ExactNames lives. The Checker needs the same guard.

The guard has to last for all of the checking, not one block. A local variable would end too soon, so I make it a member, own_names_, and set it right after text_name_ is resolved. I set it before the existence check and the later reads, so every lookup of the document's own files after that point is exact when a twin is there. It goes after the early Finish() when there is no text file name, so a document without a text file gets no guard. Without a twin the function returns an inactive value, and behaviour stays case-blind as before. A test should have a checker run on notes.LXF next to a NOTES.TXT family and confirm it never reports on or reads NOTES.LXF's files.